The LV2 wrapper's saved state can come out stale. If a host writes control ports and then saves before the next audio block runs, for example from a script or just as its engine stops, the chunk holds the old values instead of the ones the host wrote. After a restore, the next block can also drop port values the host holds that differ from the restored chunk. Saves should reflect what the host wrote, and after a restore the next block should apply the host's current ports.

Today save and restore take the instance as const and pass straight to saveState and restoreState on the hosted effect. Control ports only reach the effect inside a block, through collectParameterChanges, which compares each port's bits against lastSeen. So a port written after the last block is still unknown to the effect when save runs. After a restore, lastSeen still holds the bits from before, so a port equal to its earlier value is skipped even though the chunk has since overwritten the effect's parameter. I make the instance non-const in both entry points. Before saving I call takeChangedControls, which pushes any port that differs from what a block already took. A port no block has taken yet is left alone, because the effect's own values stand there. I do not run a whole block from save, since save is not the audio thread.

After a successful restore I call retakeControls, so the next block applies every connected port whether it was written before or after the restore. A failed restore leaves things untouched. Because save can race a block, lastSeen becomes atomic and uses a nothingTaken sentinel outside the 32-bit range. A compare-exchange keeps a block and a save from fighting, since both would apply the same value. The tests check that a save made before the next block matches the reference chunk at the written settings, and that after a restore the ports win whether they were written before or after it.